When nicknames are grouped into the entry index, the same bookkeeping appears twice: once for a nickname that occurs only once in the work list and once inside the loop for nicknames that share a key when case is ignored. Each copy looks up the alias, decides whether its line gives a row, updates the group's row count and records which group the position belongs to. These copies can drift apart. Please keep that logic in one place without changing the groups, rows or position-to-group mapping that result.

Today `Group` walks the sorted work list and finds runs of entries that are equal ignoring case. A run of length one gets `AddGroup` followed by inline code, and longer runs go to `GroupEqualKeys`, which repeats the same inline code per position. That code casts `AddedAt` to an `AliasNumber`, pushes the alias onto `rows_` when `gives_row_` is nonzero, sets `row_count` to `rows_.size() - first_row`, and writes the last group's index into `group_at_`. I want one private member, declared in the header next to `AddGroup`, that both call sites use.

Inside that helper I would rather bump `row_count` only when a row is actually pushed than recompute it from `rows_.size()`. It reads more plainly: an entry that is read ahead adds nothing. But it is only equivalent if `AddGroup` starts every group with `first_row` equal to the current `rows_.size()` and `row_count` at zero. I still need to check `AddGroup` for that. If it holds, counting up and recomputing give the same number for every group. A group whose entries are all read ahead keeps a count of zero either way.

Separately, `SplitLines` seems to be used only by the two-pass reference helper. I plan to move its loop over `LineCursor` inline there and delete the function, after checking that nothing else calls it. A test should pin down, for a mix of single and case-colliding nicknames with some entries read ahead, that `group_at_`, each group's `first_row` and `row_count`, and `rows_` come out the same as before.